Word lists added to a book as tab-separated text lose any phonetic given after the meaning. Today a third tab-separated field, such as a phonetic, makes the line count as bad input. A word list should be able to bring a phonetic per word into the book, and only lines with more fields than that should be refused.

In BookToolTest::add_refusesBadInput_data, the row "two_tabs" expects "apple\t苹果\tn.\n" to be refused at line 1. That pins the old rule: one tab is fine, a second is an error. Now tsv export writes a third column holding the word's phonetic, as in "China\t中国?!\t/ˈtʃaɪnə/", and adding such a file is meant to fill the book's phonetic file. So word, meaning, phonetic has to be accepted. Keeping a two-tab row in the bad-input table would now contradict the tool.

The limit moves up by one, so I replace the row with "three_tabs": "apple\t苹果\t/ˈæpl/\tn.\n", which should still be refused, and still at 第 1 行. The accepted three-field case belongs to the export-then-add round trip. There the phonetic file must come back byte for byte and the summary must count the phonetics.